Several sources, including the live-mode test file, no longer match the project's automatic formatting style. Includes are out of alphabetical order. Some statements are wrapped by hand well short of the line limit. A few long calls with lambda arguments are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in reviews. Please bring these files in line with the formatter's output so that running it again changes nothing. Behaviour and test results must stay exactly the same.

Most of the live-mode test file is already in the style the formatter produces, but a handful of places are not. QLineEdit is included before QLegend and QLegendMarker, which breaks alphabetical order. The QCOMPARE on the saved file list in anotherDeviceAfterReconnecting splits its conditional expression across two lines, though the condition fits on one line after the first argument. The big runLive call in that same test puts the device and the watcher lambda on their own lines after an opening "runLive(". Elsewhere in the file, long calls keep the first arguments on the call line and align the rest under them. In a few other files, such as the status-panel text in Tform1, Tflive::closeQuestion and the replace check in LiveRun::reconnect, expressions are broken by hand where the formatter would join or re-break them at its column limit.

The likely cause is code written or edited without running the formatter afterwards, so small deviations piled up. Each one is harmless, but together they mean any formatter run on these files produces unrelated hunks.

I will apply the formatter's output as it is rather than hand-pick a layout. One result looks odd. The one-line forwarding overload of runLive that takes a SimulatorProcess gets broken after "runLive(", with the rest pushed onto the next line, even though the call appeared to fit before. Meanwhile, the long call in anotherDeviceAfterReconnecting moves the other way, to arguments aligned after the parenthesis. I could rewrite the lambda or the call by hand to get a nicer shape. But then the next formatter run would undo it, and the goal is idempotence, not my own taste. So I take what the tool emits, including this quirk with lambda arguments.

This has to be purely whitespace and ordering. The one step that is not whitespace is moving an include. Those are Qt headers with no order dependence between them, so sorting QLineEdit after QLegendMarker should not change what compiles. In the test lambda, the only change is indentation. The step transitions, the QVERIFY calls, the singleShot body that clicks ButtonVerbinden and reads StaticTextZustand, and the close answers (answer and "Verwerfen") all keep their tokens and order. I will check that no string literal, such as the expected "Live-2901-20261210-0800.csv" name, gets split or changed.

The same pass has to cover the other files whose layout drifted: the Tform1 status-panel code, Tflive::closeQuestion and LiveRun::reconnect. Otherwise the formatter would still report differences there. I should probably run the formatter over the whole source tree once, not file by file, so that nothing similar stays behind. Whatever else it touches needs a quick look to confirm it is layout only.

No new test is needed, because behaviour should not change. The existing suite, anotherDeviceAfterReconnecting included, should pass exactly as before, and that is the check that nothing but whitespace moved. The real acceptance check is that running the formatter a second time on these files leaves them unchanged, and that a whitespace-ignoring comparison shows only the reordered include.